The backtest, ledger and conditions tools each keep their own control-table type, and the Qt windows build their widgets with separate, near-identical code. How a control looks is hard-coded in the Qt layer by checking specific control ids: which labels wrap, which one sits at the top, which summary scrolls. Adding or changing a tool means copying and editing that code in several places. Each tool's form description should fully state its controls' presentation and behaviour, and all tools should share one way of building their windows. The visible behaviour of the backtest window must stay the same.

Today `Entry` in the backtest form returns a `TBtEntry` holding the id, name, kind, text, a number range and a handler given as a plain `&Tfrmbacktest::...` member pointer. Because the handler comes last, buttons need an empty `{}` placeholder for the range. `kBtTable` is filled by a hand-written lambda loop. The Qt window's `CreateControls` switches on the kind. Inside that switch it checks `lblnote` and `lblstatus` to turn on word wrap, gives `lblnote` top alignment, and wraps `lblsummary` in a scrolled area. The ledger and conditions tools have their own entry types, `TLgEntry` and `TCdEntry` (the latter even with its own kind enum), and probably their own copies of that construction code.

The real problem is that presentation facts live in the wrong layer and are keyed on ids. The Qt code knows that `lblnote` is special, so the form table is not the whole truth about a control. The cure is to let each entry carry flags for its presentation. That means wrapping, top alignment, scrolling, starting hidden, being the default button, and for the ledger, stretching and eliding. Then one shared builder can read them. I will pick a single entry type for all tools. A member pointer's type depends on its class, so a shared entry cannot hold `&Tfrmbacktest::btnrunClick` and `&Tfrmledger::PricesChanged` directly. A small templated adapter that turns a member function into a uniform callable fixes that. I will put the handler before the flags and range. Buttons then read naturally, and Number entries take a `nullptr, 0` before their range. The table-filling loop becomes a shared helper. The `throw` in `Entry` still makes a missing case fail the build during constant evaluation.

With a shared entry type, the stored id can no longer be `TBtControl`. `FormCreate` must cast `entry.id` back before calling `controls_.SetText`. That is a minor cost, and it stays safe because the table is built by index from the enum. I will keep the loop otherwise as is, so only Labels and Buttons get their text set.

The view interface also shrinks. `view_.ReportChanged()` hid which widgets needed repainting. I will have the form call `controls_.Refresh` on `grdperiods` and `chart` itself, in both `grdperiodsHeaderClick` and `ShowReport`, so a sort still redraws the chart as well as the grid. Likewise, `view_.SetProgress` becomes `controls_.SetProgress(TBtControl::barread, ...)`, which keeps progress a plain per-control operation. The Qt window can then drop its own progress-bar wiring. The window should derive from a common tool-window base that handles the object name, quit-on-close and minimum size. Its destructor should stop the loader through a shared routine that still cancels the form's job first.

I need to check the edge cases in the flags. `lblnote` gets wrap plus top alignment. `lblstatus` gets wrap only, so it stays vertically centred as it was. `lblsummary` scrolls. `barread` starts hidden, so a quick read never flashes a bar. `btnrun` is marked as the default button. I still need to check what the old construction code did for the default button and the initial bar visibility. The ledger's `lblstatus` elides rather than wraps, so that difference must survive the move. The conditions tool also needs its handlers routed through the adapter.

Tests should cover several things. The table must map every control to its own index, with the expected kind and flags. Label and button text must be set at form creation. A header click must refresh both the grid and the chart. Progress must only reach `barread` after the delay, and that bar must begin hidden. I also want a check that each Qt window's widgets still wrap, scroll and align as before. Window-level tests will catch any regression from moving the construction code into the shared builder.